The launcher has no way to find a window module that is installed as a shared library under the install prefix's lib directory. Resource paths are only worked out relative to the share folder. I want a location lookup for that library, derived from the same prefix as the launcher executable, so the module loads from wherever the launcher is installed.

Right now resourceFolder() derives the prefix by stripping two path components from launcherExecutable() and appends "share/tarnveil-launcher" in a single step. When the executable path is empty, it falls back to "/nonexistent/share/tarnveil-launcher". The prefix itself is never exposed, so anything that lives under <prefix>/lib cannot reuse that logic. I could strip "share/tarnveil-launcher" back off resourceFolder(), but that is fragile. Instead I will factor the prefix computation into its own once-computed static, installPrefix(), with "/nonexistent" as the fallback. resourceFolder() then just joins the share subpath onto it. The existing fallback value for the resource folder ends up the same string as before.

On top of installPrefix() I will add windowModule(), returning <prefix>/lib/tarnveil-launcher/tarnveil-window.so. This probably needs a declaration in the locations header and a caller that loads the module; both still need a look. A test should pin down that resourceFolder() and windowModule() share the same prefix for a given executable path. It should also check the empty-executable case, where both paths land under /nonexistent.